When an upgrade cannot replace files in the program folder because access is denied, the run names them and explains how to let a later start fix them. It repeats this warning on every following tick. The warning should appear once for each shipped version that a stale file stands in for. Later ticks should stay quiet until a newer version arrives that the file also blocks.

Right now, in SeedProgramFolder, when IsAccessDenied fires for a file that is present, readable and not cut short, I push the name onto notRefreshed and add its parent to notRefreshedIn every time. Nothing remembers that the user has already been told, so every tick prints the same "could not bring" notice with the remedy. The per-file record already exists, so that is where the memory belongs. I'll give RecordedFile a Told field holding the digest we last warned about. I only report when a digest is known and differs from Told, then store it. Suppressing per run or per folder would be too coarse: a newer shipped version should warn again, and keying on the digest gives exactly that. When there is no digest, the file is now skipped without a notice. Probably Told also needs to be persisted with the rest of the record, and that needs a look.

In the test, after the upgraded run names the files, a second run as nobody with the same data dir must exit 0. It must have empty stderr and no "could not bring" text. After that, mending the folder should still bring the files up to date.